Releasing the right mouse button over the map always clears the game's held-right-button state. When the unit panel has its skills or belt page open, the button should count as still held. Otherwise those pages lose the right-button interaction they rely on.

Today MapView::OnControlRightClick ignores its arguments and, whenever TheGameController exists, sets rightHeld to 0. So a right release anywhere on the map ends the held state, even while the unit panel (Win99Window, whose GetPanel gives a Win05Window) is showing subPage 1 or 2, the skills and belt pages. My fix is an early return: if TheWin99 is set and its panel's subPage is 1 or 2, leave rightHeld alone. In every other case it still clears as before, including when TheWin99 is null. Putting the check in the map's release handler keeps it beside the one place that clears the flag. Doing it in the panel would mean restoring the flag after the fact.

I need the Win05Window and Win99Window headers in MapView's source. For the test, I set up a Win99Window as TheWin99 and loop through subPage 0, 1 and 2. Each time I set rightHeld to 1, fire OnControlRightClick, and expect 0 only for page 0. Afterward I reset subPage and TheWin99 so other tests aren't affected. The test file needs the same two includes.